Several local sessions opened on the same database share one database data object, but connecting, disconnecting and per-call access to that shared data are not consistently serialised. Transaction-only operations also do not reliably report error 20229 when no transaction is active. Sessions should share the data cleanly and report that error the same way everywhere.

TQVNLocalSession keeps a raw FDatabaseData pointer next to FPassword and FPageSize, and its public methods probably each find or create the shared data and handle the registry themselves. That spreads the locking and lifetime handling across many call sites, so a connect racing a disconnect on a sibling session is easy to get wrong. I want one private Connect and one Disconnect, both run under the registry's lock. I also want a WithDatabaseData helper that runs a callback on the session's data, or on data made just for that call when nothing is open, all under that lock. A CheckInTransaction guard should raise 20229 the same way every time.

I take a std::function rather than a template so the body stays in the implementation file, which is why the header needs functional, and a forward declaration of TQVNDatabaseRegistry is enough. The call sites still need converting to these helpers. Tests should cover two sessions connecting and disconnecting the same database concurrently, operations on a session with no open database, and a transaction-only call outside a transaction raising 20229.